The alarm-start test helper always brings the panel up in one language, so the alarm flow, including the "add as template" question asked while the live frame is shown, is only ever checked in English. I want the helper to start the panel in a language the test chooses, so the same test can run in Simplified Chinese, English, Traditional Chinese and Japanese. Then a missing or wrong translation, or a dialog that only breaks in one language, shows up.

Today `editParams` opens the work copy's PARAM.db and loads the wizard parameters through `ParamStore::load`. It passes a local `language` set to 1, which the load probably overwrites with the stored value. It then clears the password and door settings the mould-setup tool does not offer, and probably writes everything back with that same language. So whatever language sits in the database is the one the panel starts in. `start` and `toAlarm` take no language at all, so no caller can ask for a different one.

I will give `editParams` a language argument and write that one into the database instead of the stored value. The value from the load goes into a separate `stored` variable, so it cannot overwrite what the caller asked for. This follows what the function already does: it already rewrites PARAM.db before the board and panel start, so the language is one more setting it overrides. Passing extra setup arguments would also work, but I haven't confirmed that the setup tool handles the language. `start` and `toAlarm` pass the language through, with a default of 1 (English). Existing callers will now get English explicitly rather than whatever was stored. That is probably the same as before, but I should check it.

The template test becomes data-driven over the four languages, 0 to 3. After startup it should confirm that `gLan` matches the requested language, so a silently ignored setting fails at once. It should also read the question box's text and compare it with `PanelStyle::message(108)` in that language. The screenshot needs a per-language name and must include the box over the screen, so a helper is needed that draws the dialog onto the panel grab.